With a larger system font or a language whose captions are longer, the main window's toolbar can no longer fit its buttons at the fixed client width. The captions get clipped and the last buttons disappear off the edge. The window should open wide enough for every toolbar caption to be read in full. The media list's last column should fill any extra width. The "getting started" picture should also sit on the skin's surface colour instead of the default background.

Right now buildToolbar gives some buttons a fixed minimum width when minimumWidth is above zero. Those widths were chosen for one particular font. FormCreate then resizes the window to exactly kClientWidth wide, and kClientHeight plus the menu bar's height tall. When the captions grow, the buttons keep those fixed widths and the toolbar spills past the window, so the last buttons are lost. I'll stop applying minimumWidth and let each button size itself from its caption. I'll keep the parameter, and the call sites, as a no-op. Then I'll resize to the larger of kClientWidth and HiddenToolbar's size hint. I'd rather widen the window than shrink the fonts or elide the text, because elided captions defeat the point of translation.

A wider window leaves spare width in the media list. MediaListHeader should stretch its last section, the progress column, so the rows don't end in a gap. The getting-started label needs its Window palette colour set to the skin's surface colour, so it blends in however it gets laid out. A test should check that, with a large font, the client width is at least the toolbar's hint and at least kClientWidth, and that no button is narrower than its own hint.